When a live log grows, the first entries appended to the kinds array, the parsed message index or the viewer's row lists force a full reallocation and copy. With millions of entries, that briefly holds two copies of each array. These arrays should have spare room so the first appends do not copy the whole array.

Today ClassifyEntries builds the kinds array at exactly msgs.size() with kUnknownKind, so it has no spare capacity. The parser's CutEntries counts the entries first and reserves exactly that count. The viewer's FillMessageList does the same for rows and entries. That works for a one-time load. But with a live log, the first entries the server adds push every one of these vectors past capacity, and each reallocation copies millions of elements. For kinds I keep the same size and fill value but reserve more before the resize. The count of entries stays exact, and only the capacity changes.

The extra room should come from one shared helper, WithRoomToGrow, so all these arrays use the same rule: an eighth more plus a fixed 1024. The eighth covers growth on large logs, and the fixed part covers small or empty ones. I also update the comments that promise exact sizing or no spare capacity. A test should check that kinds still has msgs.size() entries, all classified as before, and that its capacity is at least WithRoomToGrow(msgs.size()). It should cover the empty case too.